This header doesn't match the project's formatting style. The Qt include sits in its own block, apart from the standard includes. The one-line setTableErrorReporter is too long. Bring the file in line with the formatter's output so it passes a formatting check and review diffs stay clean, with no change in behaviour.

The header has two layout problems. QMainWindow is included in its own block, split from the array, filesystem and functional block by a blank line. The setTableErrorReporter setter is written on one line that runs past the line limit the other declarations keep to. This is probably what the formatter flags. The fix is to fold QMainWindow into the same angle-bracket block so the sorter places it after the standard headers, and to break the setter body across three lines.

I won't touch the project's include-sorting settings to keep Qt separate. Conforming the file is smaller and matches what the formatter produces. The setter still moves the reporter into reportTableError_, and showTableError and setTableLocator stay as they are, so nothing behaves differently. The new window tests exercise this class and should pass unchanged. The only check worth adding is running the formatter over the header and confirming it now reports no differences.